The command-line serve and fetch commands give poor answers when something goes wrong. `serve` always says the port "is in use" when it cannot start listening, whatever the real cause. It also cannot be told which local address to listen on. `fetch` fails in one undifferentiated way. A missing or unresolvable share address looks the same as an unreachable peer, and when only part of a longer peer signal arrives, nothing says so. Serve should accept `--bind`, report the real reason it cannot listen, and say where it is listening. Fetch should treat a bad address as a usage mistake and report partial arrivals.

Today `RunServe` goes through `RunCommand(CmdNetShare)` and then looks only at `instrument.shareServerRunning`. That flag is all that comes back, so any failure gets printed as "port N is in use". The OS reason is lost. The tests now expect the Net Share path to report "port N: Address already in use", so the server can clearly supply a reason. The CLI should call `shareServer().Start(port, shareBind, &reason)` directly and put that reason into its error. On success I set `shareServerRunning = 1` myself, because the command path no longer does it here.

For `--bind` I reject any value whose length reaches `TextFieldSize`; silently truncating an address would be worse. Otherwise I zero `shareBind` and copy the value in. The startup line then names either the trimmed bind address or "every IPv4 interface" when `shareBind` is empty.

`RunFetch` calls `FetchNetData(&why)` and turns any failure into a `RunError`. The GUI fetch now runs on a worker and posts `CmdNetFetched`, so the CLI needs the blocking pieces instead. `FetchShareBlock` takes the address, the port, and the new `netTimeoutMs` setting, and it tells a bad address apart from an unreachable peer. A bad address becomes a `CliError`. That probably maps to a usage-style exit, unlike `RunError`, which I still need to confirm. Anything else goes through `TakeFetchedBlock` with `SharePeer()`. A failure there stays a `RunError`. A success can still carry a note, such as how much of the peer's longer signal arrived, and I print that note.

Tests should cover several cases. An occupied port must give an error containing the OS reason. An overlong `--bind` must be refused. An empty share address on fetch must be a usage error. A fetch of a 4096-sample peer must report "2048 of 4096 samples" and keep 2048 samples.